On interleaved storage, diagonal gates (Rz, T, CRk, RZZ) and controlled gates (CRx, CH) take the products road unless their qubits are far apart. They pay for the full matrix product even where most entries are exact zeros. Send them to the prepared kernels when the state is large enough, so they can skip that work.

Right now whole_pass sends split storage to Road::Prepared. On interleaved storage it picks Prepared only when the front gate permutes and the state has at least MOVING_MIN_AMPLITUDES amplitudes, or when max(op.a, op.b) reaches FAR_SLOT_QUBIT. Everything else goes to Road::Products. The prepared kernels are gaining a Shape, which carries the permutation plus a mask of the index bits a nonzero entry may mix. With that, they can skip the products of zero entries and leave rows of exact ones alone. That only pays off if diagonal and controlled gates actually reach those kernels.

So I widen the test to op.permutes || op.fewer_products(). The size threshold is the same setup-cost argument, so I rename it PREPARED_MIN_AMPLITUDES, keeping the value 2^9. The far-slot rule stays as it is. fewer_products probably tests whether the op's mixes leave some bit out. It also needs to respect the global off switch behind use_diagonal_road, so that turning that switch off returns these gates to Products. Tests should pin down the road choice on each side of the threshold. They should cover a diagonal gate, a controlled gate and a full gate, and confirm that prepared results match the products for these shapes.